The check_fennelwick_availability command is listed in the command table with its arguments (a list of fennelwick ids and a session epoch) but has no handler attached, so calling it does nothing useful. The shell needs a real availability answer for a set of fennelwick ids, so it can tell which ones can actually be opened.

Right now the table registers check_fennelwick_availability as a task guarded by main_shell, taking fennelwickIds as a text list and sessionEpoch as a u64, but without a callable. Neighbouring commands such as open_fennelwick and list_fennelwick_windows are registered the same way. The cloud_request and cloud_asset entries pass their handler as the last argument, and that is the pattern I follow: I implement check_fennelwick_availability in its own fennelwick availability header/source, include it here, and pass it as the fourth argument. Guard and argument specs stay as they are, so callers see no change in the command's shape.

The handler probably has to build UTF-8 text from code points when it normalizes or reports ids. So I also make append_utf8 a public utility by moving it out of the anonymous namespace and declaring it in the header next to is_valid_utf8. The helpers is_control and is_id_byte stay private. Tests should cover an empty id list, duplicate ids, ids that are not valid UTF-8 or contain control characters, and a stale sessionEpoch. They should also check that the result for each id matches the order of the input.